While the user drags the meter with the mouse, a re-read of the settings file should not move it back to the stored place. The place the drag chose should hold until the drag's own save reaches the file. Moves the program makes itself, such as placing the meter on show, should not count as a user drag.

FDragUnsaved's comment says the flag marks a drag that is under way. It says the dragged place sits in the settings and the file gets it when the drag ends, and that Apply does not follow it. It also says other moves of the meter, such as a show placing it, leave a read of the file in force. It does not say what a read of the file does to the place while a drag's place is still unsaved. The place should survive that read. So the flag's meaning should be "a drag has moved the meter", not just "a drag started". A drag that never moves the meter then has nothing unsaved to protect.

I am rewording the comment to state this contract: a read of the file keeps the dragged place, and the program's own moves of the meter touch neither the flag nor the settings. The code that sets the flag and the settings-read path probably need a look to make sure they match. A test should cover three cases. A file read during a drag leaves the meter where it was dragged. A click with no movement leaves the flag clear. A show-time placement never sets the flag.